When a save goes on without a working lock and another process's sweep takes it for dead, the sweep removes its maps. The filesystem may then give those freed inode numbers to the other save's new maps. Today the resumed save can mistake those files for its own. In its destructor it may delete another save's maps, and its check of named files may wrongly pass. The resumed save should fail, and it should remove nothing that the other save made.

Today the FileBatch destructor removes each placed fresh file through removeIfSame when the batch is not done. It compares the file's stored device and inode numbers with whatever now stands at the target path. The world writer's checkNamedFiles does the same kind of comparison. If a sweep removed our files and the other save's maps were later given the same numbers, both checks are fooled. I need a different sign that a sweep happened. The anchor we hold open in each folder serves: its fd pins the inode, so no other file can take its numbers. If lstat on the anchor's path fails, or returns different numbers from fstat on the fd, the sweep took the folder.

So I add a public sweptIn(folder) that answers this under anchorsMutex_. The destructor uses it to skip removal in that folder. checkNamedFiles takes the batch and throws when the folder of a file it placed was swept. It keeps a set of the files it placed, so only those are judged this way. The test should give the other save's maps the held save's inode numbers, through hard links kept alive under another name, for all of the maps and for half of them. It should then check that the resumed save fails and that the other save's maps survive.